While a recording runs, every line in the record file should sit under a header for its own columns, and that does not happen today. If the file is deleted or moved away, recording should begin a fresh file with a header and tell the user. If the chosen columns change, a new header should be written. Record numbering should keep counting through both cases and restart only when a new run starts.

Today a header is due only when a run starts: `runChanged` sets `headerPending_`, and `AppendRecordLine` clears it once a line with the header reaches the file. Nothing marks the header as due again later. If the user changes columns mid-run, new lines land under the old header. If the file disappears, `file_.append` probably keeps writing to a stale handle or starts a headerless file; I still need to check which. `BuildRecordLine` also sets `recordNumber_` to 0 whenever a header is pending, so adding more headers alone would restart numbering in the middle of a run.

I'll split the two meanings. `runStartPending_` tracks the run's first header and is the only thing that resets numbering. `headerColumns_` remembers which columns the header in the file describes. Before each append I'll ask `RecordFile` whether the file was lost from its path, open it, and mark a header as due if the file is empty or the columns differ. Whether the file was lost from its path is reported as `recreatedNow` in `Step`. I'll also expose `failureKind()` so the UI can word failures. A run whose first header fails to write must still number from 0 once it succeeds. Tests should cover deleting the file mid-run, changing columns, and continuous numbering.